When a stream of MIDI messages arrives at once, the monitor redraws its byte rows (hex labels, explanation labels, gauge) for every single message. That is wasted work and can make the window lag during bursts. The rows should refresh once per burst and show the last message of it. Clearing the monitor must leave the rows empty, even if a refresh is still pending.

Right now midiAnalyse probably appends the history line to Memo2 and fills the lblHex and lblExp rows and Gauge1 right away, for every message. With 27 note-ons injected together, that means 27 full row updates when only the last one stays on screen. I want to keep the history exactly as it is: every message still gets its line, only the 26 newest remain, and the cursor sits on the last block. The row refresh becomes deferred. Each message records itself as the latest, and one refresh is queued through the event loop if none is queued yet. When it runs, it draws whatever is latest. I prefer this to an interval timer, which would add visible latency to single messages, and to keeping the per-message update, which is the cost I am removing.

The tricky edge case is DataMonClear. If a refresh is still queued when the user clears, it would run afterwards and put the cleared rows back. So clearing has to drop the pending refresh and the stored latest message. The test should check that after the burst, row 1 shows H1A with its note name D0 (ré0), which proves the last message wins. It should also check that a controller message followed at once by DataMonClear and processEvents leaves lblHex[0] empty and Gauge1 at 0.